While the saver runs full screen, it covers each monitor once, at start, and then ignores any change to the monitor layout. If a monitor is plugged in, unplugged, mirrored or moved, a new screen stays uncovered, a window can stay on a monitor that no longer exists, and the pointer motion from the rearrangement can end the saver. The saver should follow the layout as it changes, covering exactly the monitors that are present, without waking up. It matters because docking a laptop or waking a monitor while the saver runs is common.

Today this file does all the multi-monitor work when the saver window is created. OpenEveryMonitor reads the monitor list through ReadMonitors. OpenOtherMonitors then opens a borderless, always-on-top window on every monitor but the first, before the saver window, so the saver ends up on top with the focus. OpenFullScreen opens the saver window itself on monitors[0], and the other windows get the saver's handle as their owner. HandleOf and OpenFullScreen take care of the X11 and Wayland differences. After that nothing looks at the monitors again, so a layout that changes mid-run leaves the windows where they were.

To follow changes, the code that opens the covering windows has to be callable again at runtime, not only from CreateSaverWindow. So I am moving HandleOf, OpenFullScreen, OpenOtherMonitors and OpenEveryMonitor into their own module, monitor_windows, next to the layout check that will reuse them. ReadMonitors also leaves the desktop file, probably so that the same module owns reading the list. CreateSaverWindow keeps its choice between full screen and embedded. It now calls sdl::OpenEveryMonitor with the title and bounds instead of the whole layout, since those are the only fields it used. Doing this inside the existing file would have tangled re-layout with window creation and the message loop, and the loop only needs a single call to trigger a check.

There are two sources of change notices. SDL reports display changes as SDL_DISPLAYEVENT, and event translation sends those to CheckMonitorLayout. On X11 I don't want to rely on that alone, because SDL may not report every RandR change. So the message loop asks X11MonitorNoticeArrived on each pass, right after its check that windows remain and the display is open, and before it waits for an event. If a notice arrived, it runs the same CheckMonitorLayout. Putting the check ahead of the wait means a pending notice is handled on that pass and does not sit behind the wait for the next event.

Moving windows makes the X server or compositor send pointer motion that nobody caused. While MonitorsSettling holds, motion still updates the pointer position, but no WM_MOUSEMOVE reaches the saver, so re-layout cannot close it. Focus also shifts between our own windows during re-layout. The translation side now checks whether the focus landed on another of our windows, or on a window a few levels below one, before it reports deactivation.

There are edge cases. The old OpenEveryMonitor fell back to layout.bounds when ReadMonitors found nothing. On the saver side, PlanFullScreen now returns false when no monitor is reported, and ChooseMode fails creation with a "No monitor found" line. Whether the new sdl::OpenEveryMonitor keeps that fallback still needs a look. Mirrored monitors, or one monitor lying inside another, would otherwise get their own windows and picture parts. The planner now drops a monitor that sits inside another, and drops a repeated rectangle unless it is the first copy. The plan log takes a tag so that a re-plan can be told apart from the one made at WM_CREATE.

Tests should cover several things. A display change, and an X11 notice, must each run a layout check. Motion during settling must not reach the saver as WM_MOUSEMOVE. Losing focus to a sibling saver window, or to its frame, must not send deactivation. Hidden monitors must drop out of a plan while the caller's list stays as it was. A monitor count of zero must fail creation with the new line.